Three ways the database tool and the connection code can go wrong have no test. When two portiva-base runs start at once on a new server database, the second should wait and then find the schema the first made, not fail. When another program holds the write lock for the whole wait, the tool should say the database is locked, not call it foreign, and change nothing. It should succeed once the lock is free. A server that accepts a connection but never answers should make opening and backup give up after the connect timeout, not hang.

The only test that runs portiva-base as a separate process is outilBaseSurServeurCreeMetAJourOuRefuse. It keeps two lambdas inside its body. One starts the tool with merged output channels, waits up to 60000 ms and returns the exit code, or -1 if the tool does not finish or crashes. The other builds the postgresql:/// URI from an Emplacement and a host. The new tests need both, so I am moving them into an anonymous namespace as lancerOutilBase and uri. The old test keeps its local name through "const auto lancer = lancerOutilBase" and does not otherwise change.

The first new case is two tools started together on a fresh server database. Each call to baseServeurVide gives an empty database. I start two QProcess objects one after the other without waiting between them. Both must exit with 0, and ouvrirBase must then accept the result. I run four rounds with a new database each time, so the two processes overlap at different points: one still creating tables while the other checks the version, or both asking for the lock at the same moment. One round could pass by luck. This case only makes sense on the server. The file-based equivalent probably belongs to the tool's own test, which the skip message mentions.

The second case holds the write lock from outside for the whole time the tool waits. On the server I open a read-write connection under the name "autre-programme" with ouvrirConnexion. On a file I use a bare QSQLITE connection on an empty neuve.mdb, the way an unrelated program would. On either one, dialecte::commencerEcriture takes the lock. The tool must then exit with 1, and its output must contain "locked by another program for the whole wait". It must not contain "not a database of this program". That second check matters because an empty file that cannot be read can look foreign, and that message would send the user the wrong way. After the rollback and fermerBase(autre), ouvrirBase must still refuse the database, which shows the tool wrote nothing. A second run must then succeed and leave a database that opens. Whether the tool's message and wait match this exactly still needs checking against the tool's code.

The third case is a server that stays silent. I do not want to depend on a real server misbehaving. Instead I bind a loopback socket to port 0, call listen, and never call accept. The kernel completes the handshake and then nothing more happens. getsockname gives me the port to put in the Emplacement. ouvrirBase must return EtatBase::Injoignable with "timeout expired" in its detail. sauvegarderBase, running at the same time on its own QThread, must return false with the same words, and muet.dump must not exist. Running the two in parallel keeps the test's length close to one timeout instead of two. It also checks that the backup tool really gets a connect timeout and does not wait forever. These words come from the client library, so the test needs the _pg run's driver and tools and skips otherwise.

Edge cases: I close the socket only after the thread finishes. If it were closed earlier, the server would refuse the connection right away and the timeout would never be exercised. The thread captures by reference, so I wait on it before reading sauvegardee or detailSauvegarde. In the concurrent case I read each process's output before checking its exit code, so a failure message shows what the tool printed.

The test file now needs store/Sauvegarde.h for sauvegarderBase, plus the POSIX socket headers. Other test files change at the same time for restore statistics and the list counts. I leave those to their own tests.